The crash test's start-up child still drives the program through the old main window's load step, the old program-folder setter and the shared global settings. Those are being replaced by the renamed menu, a separate data-location module and per-menu settings. The crash test must build and keep exercising a real start-up, including the daily copy, which may now finish after start-up returns.

Today the "startup" operation of the child sets the program folder through Module1::SetProgramFolder and runs Form1().Form_Load() on a temporary window. It then prints each message shown and "started" or "refused". The baseline database is seeded with DemoData::generate using Module1::Settings. The other parts of the project now use DataLocation::setProgramFolder, a MainMenu whose start() replaces Form_Load, and settings owned by the menu, so these calls have to move too. The new program-start test also waits on the menu's DayCopy child until isFinished(), which suggests the daily copy probably completes after start() returns. Destroying a temporary menu right away could cut the copy short. Then the parent that kills the child would no longer be testing a crash during the copy.

So I keep a MainMenu alive in the child and start it through a shared test helper. The helper shows the menu and waits for the day's copy before returning, and I update the header comment to say so. For seeding I use the test library's settings() run default, with the edit year set to the run's year, instead of the removed global. What the test must pin down stays the same: "ready" comes first, every message is printed, and "started" appears only once the copy is on disk.